Choosing Exit from the main menu during a reading run needs a confirmation step. Today the menu item does the same thing as the Exit button, so a stray click can end a run the operator meant to keep going. While reading, Exit should ask "Stop reading and exit?". No should leave the run going untouched. Yes should stop the run, let the reading in flight finish so the data log stays consistent, and only then close the window. When nothing is running, Exit should close straight away without asking.

The menu's Exit action is connected to btnExitClick, the same handler as the button, so it never asks before ending a run. I am routing the action to its own handler. It asks "Stop reading and exit?" only while the monitor is running. On Yes it requests a stop and closes once the loop has ended. On No it does nothing. The unit tests against FakeMonitor cover the decision logic synchronously inside duringRun, including a stray Enter and the idle case. They cannot show that the question holds up while real readings keep arriving and the message box spins a nested event loop.

So in this loop-level test I drive a real run and trigger mnuExit from a 20 ms QTimer. After 20 accepted readings, I queue a No answer with test::answerMessage from ModalDriver.h and trigger Exit. I also record that the monitor is still running and the window still visible. After another 20 accepted readings, I queue Yes and trigger Exit again. Right after that trigger I record whether the window is still visible, because closing must wait for the loop to wind down and must not happen mid-reading. The file needs QAction and ModalDriver.h included.

One edge case: if readings stall, the timer would never reach its conditions. For that, after 30000 ms on the test clock it stops itself and presses Read to end the run, and the outer qWaitFor has its own 30000 ms bound. The assertions check four things. The No question was seen, with the exact text. Reading went on after No. Yes was reached and the window was still open right after it. At the end the monitor is not running, and expectLogMatchesDeliveries confirms that no reading was lost or duplicated by stopping this way.